The test helper that picks one pixel out of a read-back only works for byte and float buffers, because each type needs its own overload. Tests that read back other element types cannot use it. Reading a pixel should work for any element type without declaring each one by hand.

Right now the header declares two `pixelAt` overloads, one for `std::vector<uint8_t>` and one for `std::vector<float>`. The source file defines both as thin forwards to a templated `pixelFrom` inside its anonymous namespace. That template already does the real work: it computes `(y * target.width + x) * 4` and returns the four channels. The overloads exist only because the template is hidden in the .cpp. So every new element type means another declaration and another forwarding stub.

The simplest fix is to move that template body into the header as a `pixelAt` template and delete `pixelFrom` and both stubs. Existing calls with byte and float vectors should deduce `T` unchanged. Since the function is now a template defined in the header, it needs no explicit inline. The header must still see `std::array`, `std::vector` and `size_t`. It probably does already, given the old declarations, but that is worth a look. There is still no bounds checking, so the behaviour is the same as before. A test should read a known pixel from both a byte and a float target and check the channel order and the bottom-up row indexing.